The activities maintenance screen has no coverage for hostile text in its code and rate fields. That means quotes, statement fragments, wildcards, line breaks, right-to-left and combining characters, emoji and very long text. Today nobody checks what happens when such text reaches the code field or either rate field. Wanted: the code is stored exactly as the field shows it, and no other row is touched. A code left empty is refused as missing. A rate is either stored as the number it reads as, or refused with a message quoting the text as shown. After a refusal nothing is saved, and the text stays in the field for correcting.

The activities screen is driven through MasterDataFixture. The existing tests type ordinary values into the fields: the description in Edit1, the code in Edit2, and the purchase and sales rates in Edit3 and Edit4. Then they press BtnOpslaan1 and read back what was stored. None of them feed these fields the shared hostile input table. That table holds quotes, SQL-looking fragments, column names, wildcards, control characters, bidi and combining marks, emoji and a 10,000-character string. So nothing pins down that a code or rate containing such text is either handled correctly or refused cleanly.

For the code I write a data-driven test over HostileInputs::addRows. First it seeds an existing row with code "BST" so I can prove nothing else is touched. Then it adds a new activity and puts the hostile text into Edit2 through HostileInputs::enter, which types or sets the text the way a user would. The code field only holds three characters, so I don't predict what survives. I read the edit's text back as "shown" and compare against that. If shown is empty, the save must give the message "Geen omschrijving of code ingevuld.", with one row still present. Otherwise there must be no message and two rows. Shown must then appear in three places: stored under the current key, in the edit, and in the grid's statementModel cell for Act_code on the current row. In both cases the existing row's code must still be "BST".

For the rates I write my own data function that pairs each of Edit3 and Edit4 with every hostile index. The row names come from HostileInputs::label. The other rate gets a plain "10" so only one field is hostile. Whether a text counts as a number should follow the same rules the screen uses. Inventing my own parsing in the test would drift from the app, so I call RateText::read on the shown text. If it yields a number, there must be no message, and the stored Act_tarief_ink or Act_tarief_verk must equal that number.

If RateText::read yields nothing, I expect exactly one Error message. For an empty field the message is "Geen tarief inkoop ingevuld." or "Geen tarief verkoop ingevuld.", depending on which rate it is. Otherwise it is "\"%1\" is geen geldig tarief." with the shown text filled in. I compare the whole messages list, not just the last one, so that a second stray message fails the test. After a refusal there must be zero rows, the window must stay in State::Adding, the rate edit must still hold shown, and focus must be on that edit so the user can correct it.

Edge cases the table brings: very long text may be cut by the field, which is why everything is compared against what the field shows and not the raw input. Line breaks or control characters may vanish on entry and leave an empty field, and that must take the "missing" branch, not the invalid-number one. Some entries may read as numbers, and those are accepted, not treated as failures.

The test file needs HostileInputs.h and RateText.h included. The report tests get a similar treatment for the date pickers. That needs a key-by-key typing helper, HostileInputs::typeKeys, which sends each character, surrogate pairs included, as its own key event. QTest::keyClicks cannot send control characters or characters beyond the basic plane. The line-edit cases here can keep using enter.